When one extension module's drive runs inside another's, Ctrl-C handling breaks. For example, the patrol module runs the line follower. Each module keeps its own private record of SIGINTs and of whether a drive is under way. The inner module does not see the outer drive, may wrap the signal handler a second time, and counts presses apart from the outer one.

Both modules should share one view for the whole process: one count of presses, one nesting depth, and one saved handler that is put back when the outermost drive ends.

A caller should also be able to ask whether a counted Ctrl-C was never carried out as a KeyboardInterrupt.

Today the interrupt witness keeps its state in file-local statics: `sigint_count`, `sigint_seen`, `witness_depth`, `witness_thread`, `sigint_before` and `sigint_wrapped`. Every module links its own copy of this layer, so every module has its own set. When the patrol's drive calls into the line follower, the follower's `InterruptWitness` finds its own depth at zero and believes it is outermost.

`ours()` compares the current handler only against this copy's `count_sigint`. So the follower sees the patrol's counting handler as foreign and wraps it again, saving it as "before". Each copy's handler then bumps its own counter. Which `sigint_seen` gets updated depends on which module's code runs `check_signals`. A press can be raised twice or not at all, and restoring the handler depends on how the two modules unwind.

The state has to live once per process, not once per module. A C++ `static` cannot do that, because each module has its own. The interpreter's state dict is reachable from every module, so I am putting a `Process` struct there inside a capsule.

The first module that asks allocates the struct and stores it. The rest find the capsule and take its pointer, which I cache in a static; a raw pointer is fine to keep there. The capsule name carries a layout version. If two builds with different layouts ever meet, the one that asks later gets its own `Process` and leaves the existing entry alone; it only stores when nothing was found. If the dict is missing or the store fails, I still hand out a private `Process` and clear the error.

The struct is never freed: a signal can arrive at any point until the process ends, and the handler dereferences it.

The signal handler cannot call `process()`, since it must not touch Python. Each copy therefore keeps a `counted_in` pointer, set before its handler is installed. The struct also records which copy's `count_sigint` is the counting one, in `counting`. That lets `ours(p, a)` recognise the counting handler whichever module installed it, both when deciding whether to wrap and, in the destructor, when deciding whether the handler now in place is ours to replace with `sigint_before`.

A handler the script set with `signal.signal` meanwhile is still left alone. `witnessing()` moves into `detail`, next to `process()`, so the drive code in another file can use it too. That code is moving its own drive counters and stop clock into the same struct; the thread-local quiet depth goes for the same reason.

I am also adding `InterruptWitness::lost()`. It is true when, in the witnessing thread, the shared count differs from `sigint_seen` and Python's handler is still `default_int_handler`. That covers a press that no KeyboardInterrupt carried out to the layer, because a finaliser or the step's own code swallowed it. `retry_on_interrupt` is being reworked to take `give_up` and `lost` callables instead of a try count and a hang time. Its other callers probably need updating to the new signature.

Tests should cover these cases:
- Two modules built with this layer, one calling the other's drive. A single SIGINT in the inner drive raises exactly one KeyboardInterrupt.
- The depth counts both witnesses, and only the outermost destructor puts back the handler that was there before.
- A handler installed by the script during the drive survives.
- `lost()` turns true after a press whose KeyboardInterrupt is caught and dropped inside the step, and turns false again once `check_signals` or `carried_by` accounts for it.